orlem-capture writes only MP4, with H.264 video and AAC sound. People who want a web-friendly file, or a lossless sound track, have to re-encode the output afterwards. That costs quality and time. The video's name should choose the format: .mp4 gives H.264 and AAC, .webm gives VP9 and Opus, and .mkv gives H.264 and FLAC. Every format must stay bit-exact, so the same inputs always give the same bytes. The sound in each must be the offline mix of the span that was captured. Any other extension, such as .avi, should be refused with one line that lists the three choices.

Today the capture tool hands ffmpeg a single fixed recipe. The usage text promises "H.264 and AAC, through ffmpeg", and the interrupt handler cleans up a file named with ".partial.mp4". That means MP4 is assumed in more than one place. I want the output name's extension to choose the container and codecs. The natural shape is a small table: each entry holds the extension, ffmpeg's muxer name, the video settings, the audio settings, and a phrase used in the refusal line. A lookup by suffix, ignoring case with strcasecmp, finds the entry. That is better than scattering conditionals wherever ffmpeg's arguments are built, and it keeps the refusal message in step with what is actually supported.

Determinism is the hard part. x264 with a fixed preset is already reproducible for MP4. For VP9, though, threading can change the bytes from one run to the next, so the webm entry pins -threads 1 and uses realtime deadline with cpu-used 8 to stay quick. Opus does not run at 44.1 kHz, so the webm entry resamples with -ar 48000. FLAC keeps 44100 and is lossless. The partial file's name has to lose its ".mp4" suffix, since the format is no longer fixed. The usage text needs updating too. Option reading should refuse an unknown extension early, before any work starts, and exit with the same status as other refusals.

The test I'm adding loops over the three formats. For each one it captures twice with "--from 8 --frames 12 --trace trace.txt" and checks that the two files are identical and longer than 1000 bytes. It also probes the codec names and the audio sample rate. Then it decodes the sound back to 44100 Hz s16le stereo and compares its length against the span the trace covers. The span starts at the first step whose picture isn't "-" and ends at the last step's index plus one, converted through STEPS. Lossy codecs pad to their frame size: 1024 samples for AAC and 960 for Opus. So the tolerance is one codec frame, scaled to 44100, plus one sample. For Opus that scaling matters, because its frame is counted at 48 kHz.

For FLAC, the frame in the table is 0, so the tolerance shrinks to one sample. The test then goes further: it compares the decoded bytes against an offline mix. To build that mix it mounts orlem.dat, switches the audio driver to AUDIODRIVER_OFFLINE, plays music.wav, and renders up to the span's end. It then compares from the span's start byte for byte, which needs memcmp and so the cstring include. It also checks that the sizes match exactly, so a short decode can't pass by comparing only a prefix. Afterwards it tears down the sound, the sound system and the mounted image, because the device tests that follow share the same state.

Edge cases: a name that is only ".mp4" shouldn't match, so the suffix test requires the name to be strictly longer than the extension. Uppercase extensions should still work. The refusal line must name all three formats exactly, and the test checks for that string and for exit code 2 with "clip.avi".

Separately, the device hand-over test assumed 0.6 s of play over its span. A real device keeps its own clock rate, so that test should compare against the frames the driver reports having played since the switch, and fall back to 0.6 only for the silent output.